When a picture wraps a bitmap that is still selected into another device context, cDIBSection::CreateFromPicture produces a section of the right size but never copies the pixels into it. Callers that convert such a picture into a DIB section should get the real image.

Today CreateFromPicture creates the section at the bitmap's size, selects the picture's bitmap handle into a desktop memory DC and calls LoadPictureBlt to copy from it. A GDI bitmap can only be selected into one DC at a time. If the caller's bitmap is still held by an owner DC, that path probably fails somewhere, and I don't check SelectObject's return value. So the section ends up created but its pixels are never filled. My fix keeps the existing blit path when SelectObject on the picture's bitmap succeeds. When it fails, I fall back to GetDIBits against the screen DC. I read the source bitmap directly into bits_, using a BITMAPINFO built from header_. GetDIBits doesn't need the bitmap to be selectable, and because the section already has the matching layout, no extra buffer or conversion is needed.

The test holds a 9×7 pattern bitmap selected in a separate DC and converts it. It checks the width, then a pixel in the bottom row after GdiFlush. That pixel pins down row order and the BGR byte layout, so an upside-down or channel-swapped copy would fail.